The pass-through result coder and the scripted test player are test doubles, yet they sit in the simulator's folder beside production simulation code. Tests and benchmarks should take them from the shared test-support area. The simulator should hold only real simulation pieces, and the test-only code should stay clearly separate.

Today the random-play test includes PassThroughResultCoder from the sim directory. Other test files and the per-second benchmark also pull it, and TestPlayer, from there. Both exist only to drive tests. RandomPlayer and GameInvariants already live under testsupport, so moving these two beside them is the natural place. Keeping them in sim would blur which code ships with the simulator. Every include has to follow the move, and the build lists probably need a look so the test-support target compiles the moved files and sim no longer does.

The same batch of work also drops the unused int32 argument from mediaPlayer1EndOfStream. The end-of-stream handler then goes through deliver instead of calling the core directly, but that lies outside this file. Here I switch the include. I also brace the single-statement body of the loop that checks every scripted, non-Load event was delivered. No behaviour changes, so the existing test should still pass with the same expectations.